Several input lists in the seepage part of the model are poorly checked where they end. The seepage boundary-head list has no list checking at all, unlike the other numbered lists. The seepage material list and the rain-surface list cannot tell whether a nearby line is really one of their records. So a list closed too early by a stray end flag, or one that runs on into the next block, can be misread without a clear message. Each list should judge its surrounding lines by its own record layout, and the boundary-head list should get the same checking as the rest.

Today `read_seepage_materials` and `read_rain_surface` build a `ListWatch` from only the unit, the list name, the expected count and the name of that count. `read_boundary_heads` builds none. It reads `kBound` records until the flag is 'E' and relies on `check_range` and `SlotRecords` alone. The watch knows how many entries to expect, but it has no way to test a raw line against the list's own layout. That is probably what it needs to tell a real extra or missing entry from the first record of whatever follows. The other readers are getting the same treatment, so I am following one pattern rather than inventing a new one here.

For each list I pass a probe that takes the text and tries `rec::reads_as` with that list's layout. It returns a `ListProbe` holding whether the line reads, whether it is plausible, and the entry number. For the material list, plausible means the number is at least 1, read with the seven values of `kMat`. For the boundary list it reads flag, node, head, kind and angle, and also needs a node of at least 1. The rain-surface edge needs both node numbers at least 1. It has no entry number, so it reports 0. The "at least 1" test matters because a blank line reads with every number at zero, and it must not pass for an entry.

The boundary list needs more than a probe. When `m.ctl.iseep[3]` is 0, the initial heads come from a water line, and that record directly follows the list. Its layout is a value plus an integer mode. I declare it to the watch as the next block, read as `(F15.5,I6)` with a mode of 0 or 1, so that the watch does not count it as a stray boundary entry. Inside the loop I also call `next_record` before each read and `number(k, "node")` after it, and `end()` after the loop, to match the other watched lists. I keep `check_range` and `held.warn` as they are.

A test should close a boundary list early, with further valid boundary records after the 'E', and check that this is reported against the list. It should also run with `iseep[3]` equal to 0 and a valid water-line record after the list, and check that no complaint comes up. Lastly it should confirm that blank lines and rain edges with zero nodes are not taken as list entries.